Calibration loading reports its result through a file-local Fail helper plus a hand-written success block. Other calibration code needs the same reporting. It should come from one shared definition so success and failure are always recorded the same way, including when no outcome pointer is passed.

Right now this file defines its own Fail. It writes CalibrationOutcome{error, section, code} into the outcome when the pointer is non-null, then returns false, and code defaults to 0. At the end of LoadCalibrationToEcu, the success path repeats the same null check by hand, resets the outcome to a default CalibrationOutcome{}, and returns true. That pattern is easy to copy and then let drift. I'll move Fail into a shared place and add a matching success helper, so LoadCalibrationToEcu ends with a single call. The local definition has to go, or it will clash with the shared one.

The shared versions must keep exactly what the local code does now. A null outcome is tolerated. Success leaves a default-constructed outcome, which clears any earlier error. The code argument still defaults to 0, because some calls probably pass only the error and section. Any other file with a private copy of these helpers still needs a look and should switch over in the same pass. In the same cleanup the axis-table reader gets an English name, ReadAxisTables, and the end-to-end test calls it by that name.

Tests should check three things. A failure records the error, section and code. A success after a failure resets the outcome. Passing nullptr never dereferences the pointer.